Page names that contain spaces, such as "pages/page 9.jpg", are missed in the page list, so those pages never download. A pasted address with stray spaces, tabs or line breaks around it also spoils the base URL, the folder name and the start page fetch. Both should just work as the user expects.

The page-list pattern in kPageListPattern matches "pages/" followed lazily by characters from [^\s"'<>] up to a "jpg" that no name character follows. A space is excluded, so a name like "pages/page 9.jpg" cannot match at all and the page is dropped. Simply letting \s into the class would be wrong, because a list laid out as "pages/1.png pages/2.jpg" would then run from the first name across the second. So I allow a plain space only where "pages/" does not start right after it. Tabs and newlines stay separators. Tests should cover a spaced name inside markup and on its own line, two spaced names on one line, a png followed by a jpg that must yield only the jpg, and a tab that must not join names.

For the address, RunBookFetch reads the URL box three times: for the base URL, for the folder, and for the start page. Each read keeps any white space a paste brings along. I'll add TrimAddress, which strips spaces, tabs, CR, LF, form feeds and vertical tabs from both ends, keeps inner spaces, and returns an empty text when nothing else is there. I'll apply it to all three reads so they agree.